Part of the source is laid out by hand and does not match the project's formatter settings. Some lines run past the column limit, short functions sit on one line, and continuation arguments align under the opening parenthesis. The code should be reformatted so that a formatter check passes cleanly and diffs stay free of layout noise.

In this helper header, the kBlanks constant in IsBlank is one line that runs past the column limit. Trim is a one-line inline function with its body in braces on the same line. The formatter wants the long initializer broken before the "=" with the continuation indented, and function bodies on their own lines with braces. This is purely a layout change. The bit mask, the code <= ' ' test, and Trim's call of TrimRight(TrimLeft(text)) all stay as they are. I am not touching logic, because mixing behaviour changes into a formatting pass makes the result hard to review.

The same style also reaches other files: include order, "} // namespace" with one space, continuation indents instead of alignment, and braced init lists with inner spaces. Those get reformatted in the same pass. No new test is needed beyond the existing ones still passing and the formatter reporting no differences.